The database dump request gives the server script no way to tell which backup run asked for it. That makes it impossible to find and remove afterwards only the dump files this run produced in the remote folder. The run needs to identify itself to the script, while scripts that predate this keep working unchanged.

Today DoDatabaseBackup builds its URL from BackupScript plus "?zal=" and the percent-encoded BackupPassword, then sends it with THttpClient::Get. Nothing in the request ties the dump it triggers to the current run. The cleanup side is meant to remove the dumps whose names carry the run's token, walking the folder over FTP. For that, the script has to learn the token, so I am adding a runToken argument and passing it as a "run" query parameter.

When the token is empty, I append nothing, so the request stays exactly as before. I am not percent-encoding the token the way the password is. That probably holds only because the token generator emits URL-safe characters, and I still need to check it. Every caller of DoDatabaseBackup has to be updated to pass the token, or an empty string. A test should pin down two things: the exact URL with a token ends in "&run=" and the token, and without a token the URL is unchanged.